In the protocol settings dialog, the quick-operation count only rejects numbers that are too large. Text that is not a whole number, such as letters, "1,0" or "2.5", is accepted without complaint and leaves the quick-operation page in a broken state. Any such entry should be refused with the usual range message and leave the existing rows untouched. A plain number with stray surrounding spaces should still be accepted.

Today the count from the settings dialog is checked only against an upper limit. A value like "100000000" is refused with the "快捷操作数量范围" prompt and the page keeps its three rows. A text that does not parse is probably turned into 0 or some partial value without the conversion result being checked. The rebuild then runs with that number, and the rows end up without their content and without any message. Texts with a comma or a decimal point are a quieter case of the same thing. Depending on the parser they may be read as a different number than the user meant, or not at all. I want one rule: the field must hold a whole count within range, or it is refused through the same prompt and nothing is rebuilt. Surrounding whitespace is trimmed so that " 4 " is still read as 4.

The test should run each bad text through slotProcotolParaSet in turn: "100000000", "abc", "1,0" and "2.5". Each time it should check three things. No queued dialog answer is left unconsumed, which shows the message box came up and was dismissed. The row count stays at 3. The last prompt holds the range text. SCOPED_TRACE names the input that fails. A final run with " 4 " should rebuild to exactly 4 rows with no prompt pending. That shows the stricter check still lets a valid, padded count through.